Forms build their fonts by hand in several places. One copies the application font, sets a sans-serif hint, a point size and boldness; another hardcodes Courier New at 8.25 points. The results can drift apart from form to form. Design fonts should come from one shared place so that every form renders text the same way.

In FrmQuillora::makeLabel, every label copies QGuiApplication::font(), sets a SansSerif style hint, applies the requested point size and bold flag, and assigns the result to the label. A second form keeps its own fixedPitchFont helper in an anonymous namespace: Courier New with a TypeWriter hint, fixed pitch, and 8.25 points. These are two separate sets of font logic, so a fix made to one will not reach the other. I'm moving both into a shared shell/fonts.h, next to the forms and twips helpers. makeLabel then calls designFont(pointSize, bold), and the fixed-pitch form includes the same header instead of its local helper.

I prefer a shared header to leaving each form's helper in place, because the twips helper already sets that pattern. designFont has to keep the current behaviour: start from the application font, use the SansSerif hint, set a fractional point size, and apply bold only when asked. Otherwise label appearance changes. A test should check that designFont returns the requested pointSizeF and bold state. It should also check that the shared fixed-pitch font reports fixed pitch at 8.25 points.